ReminderRefresh's noticed() and request() each carry an identical copy of the code that checks for the main thread, posts the call there later, and skips it if the object has been destroyed. The duplication makes the two easy to drift apart. I want one shared path for this so that any entry point needing it behaves the same, with no change in behaviour.

Right now both noticed() and request() open with the same block. If MainThread::isCurrent() is false, they take a QPointer to this, hand MainThread::later a lambda that calls the same method again only if the pointer is still alive, and return. Only the method being re-invoked differs, so the natural move is a private helper. It takes a pointer to a no-argument ReminderRefresh member function, returns false on the main thread, and otherwise queues that member guarded by the QPointer and returns true. Each caller then reduces to an early return on that result. I prefer a member-function pointer over a template or a macro because both callers share the signature void(). It also keeps the helper a plain private declaration in the header, with a comment saying the call runs later only while the object lives.

The lifetime guard has to stay exactly as it is. The captured QPointer is checked before the deferred call, so a ReminderRefresh deleted before the main thread runs the lambda is skipped. A test should pin down three things. From a worker thread, noticed() still ends with noteChange on m_rebuilds and a scheduled rebuild. request() still merges through isPending(). Destroying the object before the queued call runs causes no call.